When the server is pinned to particular addresses, it still picks up datagrams that arrive for the host's other addresses. Several servers on one host then interfere with each other. A pinned server should receive only unicast sent to its own address and its multicast group on that interface.

Today the socket layer offers createListenSocket, which binds one socket of a given specifier to a bind address and port and optionally joins a group. The server uses one slot per local address. When an address is pinned, nothing stops that one socket from seeing traffic meant for other addresses or arriving on other interfaces. It also cannot bind the group and the unicast address on a single socket. So I am declaring a function that returns two handles. One socket is bound to the interface address. The other is bound to the group address itself, which never sees unicast, with IP_MULTICAST_ALL off so that only the membership it joined on that interface delivers to it. Both use SO_REUSEADDR so several servers can share the port. The group is skipped when the group text is null or empty.

The contract is all-or-nothing. On any failure both handles must come back kInvalidSocket, with kNetInvalidSocket, kNetBindFailed or kNetMulticastRequestFailed as the status. A malformed group is reported as a bind failure, not a separate code. The server must double its listen slots and carry a pinned flag from the address candidates into the setup. Tests should check the following:
- A datagram sent to another loopback address reaches neither socket.
- Direct sends reach only the unicast socket.
- Group sends reach only the group socket.
- Neither socket is bound to the wildcard.
- A foreign address, bad group text or a non-multicast group each leaves no socket open.